The picture control's window, on both Win32 and Qt, holds only a read-only view of the canvas. It cannot reach the image it belongs to, so it cannot read the image's readout, report a picked pixel back through the application, or follow the image's picture rather than its raw canvas. Readout and picking are needed for pointer and keyboard reading of charts, and for assistive technology.

Today PictureWindow takes a const tk::TCanvas& and keeps it as canvas_. It sizes its child window from the canvas width and height, computes showing_ in Place from the canvas, and passes the canvas straight to painter_.Paint for the dirty rows. The Qt ImageWidget works the same way. The window knows nothing of the TImage that owns the canvas, so it has no way to reach OnReadout, OnPick or ReadingStart. It also cannot reach the TApplication, and a pick has to go through TApplication::Pick so that it runs as a dispatched handler rather than being called directly.

I'll have the constructor take tk::TImage& and tk::TApplication& and keep both as references. Sizing and Place then read image_.Canvas. Painting goes through image_.Picture(), which for now returns the canvas itself, so nothing looks different yet. The point is that painting relies on what the image says it shows; sizing and Place still read image_.Canvas, so a later change to that could make painting disagree with sizing. The Win32 ImageWindow and the Qt ImageBinding have to pass the image and context.application, and the headers now include Application.h instead of Canvas.h. application_ is not used yet. A test should check that the window's size and its painted pixels still match the canvas exactly.